Each screen test picks its own hard-coded loopback address for the fake device server. That means tracking which address each file has already taken, and a collision between tests running in parallel breaks them. Tests should ask for a device server and get a free address on their own.

Right now this file declares a file-scope kHost at one fixed 127.0.0.x address. It passes that address as ScreenHarness's deviceServer option in the parameterised open test and in coveredScreenGetsItsToast. Every other screen test does the same with its own address. The addresses are only unique by convention. A new test, or a copy-pasted one, can reuse an address that is already taken, and two suites running at once then fight over the device port.

I am turning the harness option into a flag. With deviceServer = true, the harness finds a loopback address whose device port is free and starts the server there. That means deleting kHost in this file and the kHost or kServer constants in the sibling screen tests. The server-faults test does not go through the harness, so it probably needs its own way to get a free address, which is likely what a LoopbackAddress helper is for. I am keeping the option on ScreenHarness rather than calling the helper in each test, so tests stay one line. The tests here only use h.deviceServer() and its routes, never the address itself, so nothing else in them changes. A harness test should check that two harnesses alive at the same time get different addresses and that both servers answer.